The viewer has no half-page scroll, ignores the mouse wheel, and Shift with the arrows does nothing. Users coming from less or vi expect d, u, Ctrl+D and Ctrl+U to move half a page. They expect the wheel to scroll the text and the file list. They also want a quick sideways jump in long lines. A half page down should stop at the last full page, as a page down does. The wheel should end quietly at either end of the file. Lowercase u should move up half a page rather than cycle the encoding; uppercase U still does that.

Today the viewer's moves table binds only Enter, Space, PgDn, PgUp, Home, End, Up and Down. Each is a function from a View to an Outcome, and the same table serves the text view, the hex view and, through moveFiltered, the filtered text view. Sideways, Left and Right step by ScrollStep, and Ctrl+Left goes home. Nothing in between moves half a page, and the key codes for Ctrl+D, Ctrl+U, Shift+Left, Shift+Right or the wheel do not exist yet. So those key codes come first, with their names and the escape sequences that produce them. Lowercase 'u' is also bound in bufferCommands to nextEncodingOf. handleBufferKey looks in bufferCommands before it looks in moves, so that binding would shadow a half-page 'u'. I drop it and leave 'U' for the encoding.

I write halfPageDown and halfPageUp as plain Move functions and add them to the moves table. That way the text, hex and filtered views all get them without any extra code. The step is max(pageRows()/2, 1), so a tiny page still moves. Going down, I wait for enough items to know whether the target runs past the end. If first + half + p reaches the item count, I clamp to the last full page, max(items - p, 0). When the view already sits past that page, which Down can do, I keep first rather than pull it back up. moveTo with EndOfFile then reports the end when nothing moved. Going up, I clamp at 0 and let BeginningOfFile speak.

The wheel moves three rows per notch and should never complain, because people spin it past the ends on purpose. So wheelDown caps at max(last full page, first) and returns Outcome::nothing() when the target equals first. It does not go through moveTo's end-of-file message in that case, and wheelUp does the same at row 0. In the file manager a wheel notch becomes one cursor step by passing Up or Down to cursorCommand. Decoding the wheel needs SGR mouse reports (ESC [ <). Only presses of button 64 or 65 count, with the modifier bits masked off, and every other report is dropped. Whether the terminal is asked to send those reports probably still needs a look in the console setup.

Shift+Right and Shift+Left scroll half of textColumns(), at least one column. Right stops at RightLimit minus the text width, as Right does, and returns nothing once it cannot move. Left stops at column 0 without an error.

The wrapped text view moves by screen rows, not by lines. So when the buffer wraps and is not in hex, I offer the key to the wrapped view's move handler from wrapview.h first, and fall through to the moves table only if it declines. Alongside this, the search code now saves and restores the top row as well as the top line.

Tests should walk a 50-line file with a 23-row page: d, Ctrl+D, u and Ctrl+U from the top. They should check the clamp at 27 and the EndOfFile message there, BeginningOfFile at 0, and wheel steps of three with no message at either end. d and the wheel should stay put past the last full page, and the hex view's rows should move the same way. For sideways moves, the Shift arrows should step by half the width, give no error at column 0, and stop at the same right limit as Right.